The announcement chat screen does everything itself today. It opens the post stream, decides who gets a composer, checks the stored admin right and uploads pictures, all inside the widget. None of this can be tested without building the whole screen. We want this behaviour held in a separate, testable state that the screen only renders: the stream's waiting, failed and showing states, whether a composer is offered, and the result of each post. The screen should look and act as it does now. A refused or failed text post should still give its text back.

Right now AnnouncementChatScreen keeps a UserModel pointer, an EventSubscription and a list of shown posts. In build() it subscribes to AnnouncementsApi().announcements(). The failure handler switches straight to the failed page, and showPosts takes the list as an argument. _sendMessage does the admin check, the upload and the post. So the widget is the only place that knows the stream state and how a post turned out, and nothing can test that logic on its own. ConversationsTab is being moved to a ConversationsTabState in the same way, so I follow that pattern.

I pull the logic into an AnnouncementChatScreenState QObject that is made in build() from Provider::of<UserModel>. It owns the subscription, the post list and a Stream value (waiting, failed, showing), and it emits changed. The screen's showPosts takes no arguments and picks its page from stream(). offersComposer() replaces the isAdmin check. postText and postPicture return a PostOutcome: nothing, notAdmin, failed or posted. The screen's showOutcome maps that to a message and tells sendText whether to put the text back. I keep the admin check against the stored document at posting time, through AdminActions::isAdminNow, and not the right held since signing in.

The progress dialog has to outlive one send, so ProgressDialog becomes a member, and the state emits uploading(true/false) around the file upload. On an upload error it must still emit uploading(false), or the dialog stays open. ContextClosed is rethrown, not turned into a failed outcome. Tests should cover these cases:
- A blank text gives nothing.
- A revoked right gives notAdmin, even for a user who signed in as admin.
- A failed post or upload gives failed, and uploading is switched off.
- A stream error moves to failed.